The benchmark's hand-written client for the NAX_BENCH package duplicates, in each method body, the parameter names, modes and types of the server routines. It is the last client still written that way, so it does not match how the other package clients are now declared. A `marked` flag also folds BEREGN and BEREGN_S into one method. The benchmark client should declare its routines the same way the other package clients do, with one method per server routine under that routine's name. The benchmark should keep measuring the same calls as before.

TBenchPakke currently writes out each routine by hand. Beregn builds a vector of TPackageParameter with In/Out helpers, calls CallProcedure with either "BEREGN_S" or "BEREGN" depending on a bool, and copies p[3] and p[4] back into the OUT variants. LES does the same through CallFunction with a String result, and SKRIV passes an empty vector. Each method repeats a name, mode and type that the server also declares, and nothing ties the positional reads p[3]/p[4] to the declaration. The other package clients now describe their routines as one line per routine: FUNCTION(name, result, (param, mode, type)...) or PROCEDURE(name, ...). The base class generates the methods from that list and also builds a table that tests compare against the server's signatures.

I will write a NAX_BENCH_PAKKE_ROUTINES list with four lines: BEREGN, BEREGN_S, LES and SKRIV. The list will use the same parameter names and types as the current code. TBenchPakke will expand NAX_PACKAGE_METHODS from that list. NAX_PACKAGE_TABLE will sit outside the class, and the constructor will pass Table() to TOracleCustomPackage as its third argument. I considered keeping one Beregn method with a flag on top of the generated methods. I decided against it because the point of the line form is one method per server routine, and BEREGN_S really is a separate routine. I am keeping the comment that says BEREGN_S is the same routine marked as only reading, because that is why the benchmark calls it.

The benchmark's use of the flag then has to change. LayerCalls still takes `marked`. I will choose a pointer to member once, either &TBenchPakke::BEREGN_S or &TBenchPakke::BEREGN, and call it through (package.*beregn) for both the warm-up call and the loop. That keeps the selection out of the timed body, where the old code made its string choice on every call. It only works if the two generated methods have identical signatures, which they should because the routine lines are identical. If the generated methods turn out to be overloaded or templated, taking their address would be ambiguous, and the code would need a lambda instead. I need to check this against the macro in the package client header.

The generated methods also have to behave as the hand-written ones did. The old Run binding reset OUT parameters to a null QVariant before binding, and the new Bind path still binds OUT variables as NULL. I need to confirm that the generated procedure clears and then fills sum and text just as Beregn did. LES returns String as before, and SKRIV takes no arguments, so PROCEDURE(SKRIV) with no parameter list has to expand correctly. I should check whether the macro accepts an empty list.

For tests, the benchmark itself only needs to compile and produce the same calls. If a signature check like the laghendelser test exists for packages with a table, it would be worth adding one here too: Drifted should be empty for TBenchPakke::Table() against the server's nax_bench routines. That would pin the four lines to the server and catch a wrong mode or type on BEREGN_S in particular. Whether the bench schema is reachable from that test harness still needs a look.